Several test files each carry their own private way of producing a reply with a broken check byte. The command tests flip one bit of byte 26, the window tests overwrite the last byte with a chosen value, and the line tests invert it inline. Tests should spoil the check byte in one shared, consistent way so that the helpers cannot drift apart and every damaged-reply case exercises the same condition.

The command tests have a local `damaged` helper that XORs byte 26 of a reply with 1. The window tests have `withLastByte`, which sets byte 26 to a chosen value and is used with 0. The line-event tests build `kDamaged` inline as the first 26 bytes plus the inverted byte 26. These are three ways of saying one thing. The overwrite-with-zero form is fragile because zero could happen to equal the correct check for some reply. I want one helper next to `replyBytes` and `replyLine` in the shared test header: `withBadCheck`, taking the reply and returning the first 26 bytes plus the bitwise complement of byte 26. Complementing always changes the byte, so no reply can slip through as good. Then I drop `damaged` and `withLastByte` and point every call site at the shared helper. That includes the scan, status and watch rows here, where a damaged reply is expected to give exit status 2.

The expected results should not move. Each test still compares found addresses and exit codes, and the window case still expects "Com Error". While in those files I'm also tidying `nameOf` in the line tests and turning the reply-decoding test's anonymous namespace into a static function. These are cosmetic and change no behaviour.